A toast's text does not look the same from screen to screen. Its colour, font size, weight and family can change depending on the style sheet of the screen it appears on. I want every toast and loading box to have one fixed look on every screen: white, bold text at the phone's toast size, on a solid dark box. The toast should also be checked alongside the other themed parts.

Today the HUD text takes its look from whatever style sheet covers the screen it pops over. The theme has rules for bar items, dialog buttons, the refresh title and so on, but none for the HUD. So a screen's sheet can change the label's colour, font or padding. The box colour also seems to live as a constant on ProgressHUD, not with the other PhoneLook values. I plan to add a Toast part and give it a rule that sets every look a sheet could reach: transparent background, no border, margin or padding, text colour, family, pixel size, bold, normal style. I apply the same rule again with a " *" suffix so every widget inside the box gets it too. That means the rule helper's state argument becomes a general suffix. The colours and sizes move into PhoneLook as kHudBox, kHudText, kHudFontPixels and the layout numbers. The look test that compares the box pixel should then read kHudBox.

In this parts test I add a Toast case. It builds a ProgressHUD in Text mode with a sample message and shows it without animation. It then checks the first QLabel it finds against kHudText and kHudFontPixels. ProgressHUD probably still needs to tag itself and its children with the Toast part, and that needs a look. While I'm in the file, I'll also put the QPushButton include back in alphabetical order.